When a run is refused before its flight starts, the message should tell the user what became of the output folder. If the folder still holds an earlier run's outputs, the message should say so, so users know those results were not overwritten.

Today ClearEarlierOutputs opens outFolder's log.txt and reads its first line. It checks that line against kLogFirstWords to decide whether the folder holds an earlier run. It then passes that flag to RemoveFiles for the output folder and always passes false for the pictures folder. The test itself lives only inside that function. The refusal path in the runner now wants to ask the same question when it builds its "nothing was written" message, and it should not copy the log-reading logic.

I'll pull the check out into HoldsAnEarlierRun(outFolder), declare it in the header, and have ClearEarlierOutputs call it, so its behaviour is unchanged. An empty or missing log.txt yields an empty first line, which probably doesn't match kLogFirstWords, so the answer stays false. Tests should pin down three cases: a folder whose log.txt starts with kLogFirstWords, a folder whose log.txt does not, and a folder with no log.txt. They should also confirm ClearEarlierOutputs still removes the same files.